When a send to several signs is cancelled, the tool still opens every remaining port, which delays the exit. With a single network sign, a signal interrupts the connection and gets reported as a port failure instead of a cancellation. Cancelling should stop quickly and always report "cancelled".

Right now sendBuilt opens every port in the loop with openSignPort, then checks the single-port failure, and checks TxCancel only after that. That ordering causes two problems. First, if the user cancels while the early ports are opening, the loop still opens all the later signs, and each open can take a while. Second, for a network sign, the signal that sets TxCancel probably also cuts the connect attempt short. The port then comes back null, and with count == 1 the StatusPort branch fires before the cancel check is reached. So the user sees a port error for what was really their own cancel.

I'll test TxCancel inside the loop and push a null entry instead of opening further ports. Pushing null, rather than breaking out, keeps opened sized to count, like lines. I'll also move the cancel check ahead of the single-port failure so StatusCancelled wins. The message text stays the same. A test should set TxCancel during opening, expect StatusCancelled with one network port, and confirm that later ports are never opened.